Rebuild the full-text search index when the journal is cleaned up. Cleanup repairs and rewrites the entries, and an index built from the old entries can leave find out of step with them. After cleanup, find should answer from a fresh index. If the index can't be rebuilt, cleanup should still succeed, with find falling back to walking the records.

In DbKestrin::Cleanup, the safety copy is removed after the check. Then InvalidateRows runs and ObjectStore::Checkpoint is taken so that a copy of the store holds everything. Find now keeps a full-text index of subjects and notes. The header says every write, delete and restore keeps the index in step. Cleanup, though, reworks the entries, and it may not go through those paths. So I want a forced rebuild here rather than relying on the index noticing it is behind.

I'll call PrepareFindIndex(*this, true) after the safety file is removed and before InvalidateRows. That way the checkpoint that follows includes the rebuilt index. The return value can be ignored. A false result means the store can't be written, and searches then walk the records and give the same answers, so cleanup must not fail because of it.

I need to include JournalFind.h. A test should clean up a journal and then check that a subject search of three or more characters finds the same entries as a record walk.